The help window's tests check its title, the page text and the text area, but never its menu bar. If the menu's topics, their nesting or their order go wrong, nothing catches it. The test should pin down the whole Help menu as the user sees it.

The help window test in TheMenuAndThePagesHelpButtonChooseTheText checks WindowTitle, Shows(1) and GadgetReadOnly. The testing helpers offer no way to read a window's menus, so the menu the user chooses topics from goes unchecked. I want a helper beside WindowTitle that takes a window id and returns one string. Asking per item would make the test long and would not show order or nesting at a glance. The flat string puts each title with its items in brackets, joins items with ", ", shows a separator as "-" and shows a submenu as its title with bracketed items, by recursion.

Access-letter ampersands are stripped so the expected text reads like the screen. A window without a MenuBar, or an unknown id, returns an empty string. The test then asserts the full Help menu: Conversions through Bender, then Fractions with Tape Math nested, then Material with Metal Weight and Weld Metal, then a separator and Close.